Setting the unit's clock right after a query that gave up before the unit answered can send a wrong time. The unit was only paused, so its late answer still comes while the clock command is being prepared or sent. Any answer still owed from earlier should be waited out first. Then the digits sent match the moment the command actually leaves.

Today `settleLine` decides whether the unit is "answering" with one global test: whether anything has been heard since the newest stale line went out (`counts.lastHeard >= newestLine`). If so, it stops waiting once the line has been quiet for `kQuietTicks`, on the assumption that whatever is still owed comes at once or never. That assumption fails when a query's exchange gave up while the unit was paused. Something heard later can probably still satisfy the global test even though that query's answer is still on its way. Settling then ends early, the late answer lands during the next command, and the clock digits go stale.

I want the judgement made per owed answer. When an `Exchange` ends having heard lines from the unit, I mark every owed answer of that exchange as answering. The quiet-time shortcut then applies only if every owed entry is a poke, not stale, or from an exchange that heard the unit. An owed query whose exchange heard nothing keeps settling waiting until the deadline. The clock-setting code also has to settle before waiting for the second start, and again before each clock read in the fallback commands. A test should delay a `C00?` query past its give-up point, then set the time. It should check that the `T` command's HHmmss equals the test clock at the tick that command leaves.